If the sequence ledger's snapshot or journal is deleted or replaced while the sink runs, the sink keeps writing to a file nobody can find. A kill then loses what was acknowledged, and resent events get written twice. The sink should notice this, write the files again from what it holds, and log that it did.

Right now serve() runs sweep() and refreshes today_ from Ledger::day_now() on its periodic tick. Nothing ever checks that the ledger's files are still the ones it opened. If the journal is unlinked or swapped, appends go to an orphaned inode. The next start then reads a stale or garbage state and no longer recognises a resend. The ledger already holds everything in memory, and compact() writes a fresh snapshot and a new journal. So the fix is to have the ledger remember the snapshot's identity after compact. I will add id_of for a path and for an fd, using stat/fstat to get dev and inode. On each tick I compare the path identities with the remembered snapshot id and the open journal's fd, and call compact when they differ. I compare identities rather than checking that the files exist, because a file replaced under the same name still exists.

If the rewrite keeps failing, a retry happens every tick. I throttle the failure log with its own timestamp, ledger_failure_logged_at_, checked against kRefusalLogInterval. A success is always logged. The test should cover three cases: journal deleted, snapshot deleted, and journal replaced with garbage. In each it waits for the "wrote them anew" message, sends another event, and SIGKILLs the sink. After a restart and a resend, it checks that the resent event is reported as already written and that the output holds every text exactly once.